The application object has no voice-bank or option commands. The menu items for opening, saving and converting voice files do nothing. So do Import Voice List, Reset and Polyscan. A song file dropped on the main window cannot be opened through the app either. Users need to load and save the voice file of the current chip mode, and to import chosen banks from a ".vkz" file. They also need reset and the checker to work. The native-format items should show as disabled. Without these, voice editing is stuck.

Today the app class has file commands and song helpers such as SaveDocument, EndAfterBrokenLink, HasSongOpen and MarkSongForBoard. It declares nothing for voice banks or options. The commands themselves will live in separate sources, one for voice and one for option. The header only needs the public entry points the menus and dialogs call, plus private helpers for the open path. I am declaring OnVoiceOpen, OnVoiceSave and OnVoiceConvertList, and ImportVoiceList for the work done after its dialog answers. ImportVoiceList takes a fixed array of 20 bank flags, so the header now needs <array>. I am also declaring SaveVoiceFile, which returns false when nothing was written, then OnOptionReset and OnUpdateOptionVoiceCheck. That last one enables "Polyscan..." only when the checker plug-in has its "CnvTo" entry.

The native-format items, 32774 and 32779, are never enabled. A static inline that returns false is enough for them, with no per-instance state. OpenSongFile is inline too. It forwards to m_songOpener and returns 0 when no opener is set, so a drop on the main window does not crash before the opener is wired. Keeping the private helpers AskToSaveVoicesFirst, OpenVoiceTableFile and OpenVoiceBankFile separate keeps OnVoiceOpen small.

Edge cases: OnVoiceSave writes nothing in chip mode 5 but still refreshes the panes. ImportVoiceList must skip banks whose flag is false. Tests should pin down that SaveVoiceFile returns false in chip mode 5, and that OpenSongFile returns 0 without an opener. They should also check that OnUpdateNativeFormat is always false, and that Polyscan follows the plug-in's entry. The main program also registers tool window classes at startup. I still need to check how that ties in with these commands.